Each chapter's look is spread around: the colour of a chapter's name on the menu comes from a switch kept in the label code, and the finish view keeps its own switch for panel, buttons, light and hotspot colours. Adding or retuning a chapter means editing several places that can drift apart. Every chapter's colours should be defined in one place, with the shown colours staying exactly as they are now.

Today NamesChapterColour switches on the chapter. Black gets MainMenu::MenuBlue scaled by 1.8, and White gets a fixed dark grey so it reads on its pale sky. NewFriend darkens MainMenu::MenuViolet against a hard-coded NewFriendSky through TextContrast::Readable with a margin of 5. Bonus gets a literal green, and everything else gets black. That pulls in MainMenu only for two colours. Since ChapterStyle is becoming the single table of per-chapter looks (the finish view moves its colours there too), the title colour belongs there as well: a Title colour, plus an optional TitleSky for chapters whose title needs contrast against a known sky. The function then becomes a lookup: if TitleSky is set, make Title readable against it with the same 5.0 margin, otherwise return Title as is. I considered keeping the switch and only moving the sky constant, but that would leave two sources of truth.

The risk is colour drift. The table expresses Black as DarkBlue * 1.8, NewFriend as LumbrixConstants::Violet, and Bonus as Green, not the old MenuBlue, MenuViolet and literal. I need to check that those constants match what was there before. Chapters with no Title presumably default to black, and that should be confirmed in the struct. A test should pin each chapter's name colour to its current value, the way the finish view test pins its colours.